The rule-form layout tests only check forms in the run-time view. Yet the design view draws marker panels for non-visual components such as menus, timers, image lists and dialogs, and our layout treats those panels as real controls. They grow an AutoSize container's content size and get moved by its AutoSize shift. The LCL has no control there, so in the design view real controls land in the wrong place. I want a rule form's expected rectangles to be able to ask for the design view, and the layout to keep markers out of AutoSize.

Today the expected-rectangle reader understands SOURCE, FORM and per-control lines. RuleFormsSitWhereTheLclPutsThem always calls Measure with {true, true}, and the first of those selects the run-time view. So no rule form can pin down how the design view lays things out. In the solver, the marker panels that AddMarkerPanels inserts look like ordinary visible TPanels. ContentSize counts them when it works out what an AutoSize parent asks for. Solver::Anchored treats them as free on an axis, so the AutoSize shift moves them and, indirectly, the real controls around them.

I'll give Placement a marker flag. PlaceChild sets it for a TPanel directly under the root whose name is one of the marker names. I'll expose that name test as IsMarkerName beside AddMarkerPanels, so the naming convention stays in one place. ContentSize skips markers, and the freeHere test in Anchored excludes them, so a marker stays at its Left and Top. I'd rather not filter markers out of the layout entirely: they still need rectangles so the design view can draw them. Restricting the check to root children keeps a user's own panel deeper in the tree from matching by accident, although a user panel at the root whose name starts with one of those prefixes would still count as a marker.

In the test file, the reader gains a "VIEW design" line and Expected gets a designView field. The rule test passes !e.designView as the run-time flag, and the comment says forms default to run time. A design-view rule form should show an AutoSize container with a marker beside real controls, and every rectangle should match. The corpus threshold rises from 799 to 802 per mille. That is probably because real forms carrying markers now place better, and the bar must not slip back.